The style controls in the drawing window misbehave in several small ways. Picking a line color whose numeric value is negative does nothing at all. A line width below the allowed minimum is still written to the drawing list. Choosing a style can show or hide the wrong toolbar item whenever the style toolbar's layout differs from the expected order. The window can also misbehave while it is still being built, because its event filter fires before all its parts exist. Style edits should apply exactly when the control shows a real value, and window creation should be dependable.

Today every simple style change goes through RunStyleChange, which takes an int and quietly returns when it is negative. That works where the int is an item index: ItemOf for line and point styles, and the fill pattern. ChangeLineColor passes the color itself, though, and ChangeLineWidth passes the width. A color is a value, not an index, so any color that happens to be negative as an int is thrown away. That is probably a color with its high bit set or a special system value. A width of zero, on the other hand, passes the test even though the real lower limit is kMinWidth. The one check is standing in for two different questions.

I plan to change the parameter into a plain bool that means "the control shows a value". Each caller then states its own condition. Line and point styles use ItemOf(...) >= 0 and the fill pattern uses pattern >= 0, so those three behave as they do now. Width uses width >= kMinWidth. Color always passes true, because any int is a valid color. I considered adding a sentinel argument or overloads instead. A bool keeps the template simple and puts the meaning next to each control. The busy guard and the fInhibitChanges and fDrawList checks stay as they are. The comment above the function and the declaration in the header need to match the new signature.

In cmbStyleSelect, the example widget's toolbar entry is found with atbStyle->actions().at(1). That silently depends on the order of the toolbar's actions. If a separator or another item is added first, the wrong action gets hidden. If there are fewer than two actions, the call fails outright. I will instead loop over the actions and pick the one whose widgetForAction is JebStyleExample1. It is a few more lines, but it survives changes to the toolbar layout.

The event filter is installed early and is already receiving events while the form's first children are added. At that point pnlStylePaletteDock and pnlStylePalette have not been assigned, so comparing watched against them reads garbage. I will give both members nullptr initializers in the class, with a short comment saying why. In eventFilter I will return straight to ui::Form::eventFilter for any event other than Enter or Resize. The much more common event types then never touch the members. With the dock pointer null, a Resize from an unrelated child can no longer match the dock branch. That branch can now drop its redundant type test, because only Enter and Resize reach it. I still need to check whether fAutoHideSurface is initialized before the filter first runs, since its comparison happens for Enter events.

A related caller, TfrmDigCtrl_xl_base::StyleChosen, calls Repaint every time. Changing a cell while the window is hidden causes pointless painting. Each show already draws fresh, so that Repaint becomes conditional on isVisible().

Tests should check several things. Choosing a color whose int value is negative must reach drawList.SetLineColor and FillStyleDisplay1. A width below kMinWidth must be ignored, while one at kMinWidth must be applied. Unknown line or point styles and negative fill patterns must still be dropped. Inserting an extra action before the example widget must not change which entry the style combo toggles. Building the window must not crash or misroute an early Resize.